Running plan_week a second time on an unchanged board still records a history transaction, even though every card ends up exactly as it was. The history fills with entries that show no change, and that hides the real changes. Within a transaction, an object that is written back to the state it had when the transaction began should leave no history entry. Inserts and deletes should still be recorded.

Right now every update calls markWritten and records the row as an update in journal_. At commit, flushAll runs. If the journal is not empty, history is written. A row whose writes cancel out, or that is rewritten to the values it already held, still counts as changed. The planner probably does exactly that: it rewrites the cards to the values they already have. isDirty cannot tell me this, because it compares value with stored, and after each write stored is the caller's copy. I need the state the transaction first found. So Row keeps an optional original, taken on the first write. At commit, after flushAll, I drop the journal's update entry for every row whose original matches stored and which is not deleted. forgetUpdate leaves inserts and deletes alone.

The originals must not outlive the transaction. Commit and rollback both have to clear them along with the journal. A rowsWritten_ flag lets a read-only transaction skip walking every object set. One case to watch: if every update is forgotten, journal_.empty() becomes true, so the file check and the history write are skipped too. A test should run plan_week twice and check that neither the Card rows nor StoreTransaction and StoreChange differ after the second run.